When two copies of the program, or another program on the same linked vocabulary list file, change the list file at about the same time, one copy's change can wipe out the other's. A window writes back lines it read earlier. The delete dialog is the clearest case: it keeps its own copy of the file's lines. Any list saved in between is silently lost. Every change to the list file (adding, replacing or removing a list) should keep whatever another copy wrote meanwhile. When the file stays locked too long, the user should get a distinct "busy" failure with nothing written.

Today `RemoveList` takes a `LineStore` that the delete dialog loaded earlier. It works on `store.lines()`, writes the result with a plain `TextFile::writeLines`, and updates the store only on success. Adding and replacing probably read the file and then call the same `write` helper, so there is a window between reading and renaming in which another process's change is overwritten. Two copies adding lists at once can lose lists. Nothing serialises them, and the dialog's store can be stale by minutes.

The fix is to make each change a read-modify-write on the file as it is at write time, held under a lock that every copy takes. The text-file layer is gaining `TextFile::changeLines`, which locks the folder, reads, lets a callback edit the lines and writes them back. I'll route every ListFile change through one small `change` helper. It runs the edit, maps a non-Ok result from the edit to "write nothing", and turns the outcome into a `Status`: Written becomes Ok, Unchanged becomes the edit's own reason, Unreadable becomes ReadFailed, Busy gets a new `Busy` status, and anything else becomes WriteFailed. I considered keeping `LineStore` and re-checking before writing, but a check without a lock still races. So `RemoveList` takes a path, and the header no longer forward-declares `LineStore`. `addAtEnd` becomes `putAtEnd`, which edits lines in place, and the NoWords check becomes `holdsAWord` over `isKept`. The doc comments of `ReplaceList` and `AddNewList` should say when NoWords comes back.

Edge cases: a missing file must still read as empty (`Missing::ReadsEmpty`). Removing the last list must leave the empty-store marker. A name not found must write nothing and report ListNotFound. The delete dialog, and anyone else who passed a store, has to be moved to the path-based call and re-read names after deleting. That still needs a look. The `ReadListNames` overload on lines stays but loses its delete-dialog comment.

Tests should check that removal by path gives the same file contents as before, and that several deletions in a row reach "No Lists" and then report ListNotFound. The key test runs two child processes, each adding a hundred lists at once. Every add must report Ok, and all two hundred names must be present afterwards.